The test that guards rule-id prefixes carries its own hardcoded list of application prefixes, separate from the table that actually ties rules to applications. When an application or prefix is added there, the test silently stops covering it. It should check every prefix the real table uses.

Right now badgeFamiliesAreWholeWords walks m_rules against a local array of seven prefixes: cache.vscode, cache.cursor, ai.cursor, dev.xcode, dev.simulator, cache.docker and cache.ollama. For every rule id that starts with one of them, it requires that the id is exactly the prefix or that the next character is a dot. The rule itself is sound. The problem is that the list is a copy. The application table probably holds these prefixes per app now, so a new family added there, or a renamed one, is never checked, and the test would keep passing while a careless id such as one that runs on past a family prefix without a dot goes unnoticed.

I'll iterate knownApps() and each app's rulePrefixes, and keep the existing whole-word check unchanged. I prefer that to syncing the literal list, because the test then follows the real source by construction. The comment should talk about known applications rather than a badge table. An app with several prefixes, like Cursor's cache and ai ones, still gets each checked. It is worth a look whether knownApps is reachable from the test target.